Opening a large file feels slow before anything shows. Loading hashes the whole text for its revision, and each visible line is drawn one cluster at a time, even when the text is plain ASCII. The first frame should appear quickly, with no change to how conflicts on save are detected. Drawing ordinary ASCII lines should also cost less per frame.

Today the document's revision is taken at load time. The plan is to let Open return a pending revision and take the digest later. The buffer needs a way to settle it. SettleRevision should hash the saved text as it is stored, read in place, with no flat copy made. That is O(n) once and O(1) afterwards, and it does nothing when the revision is not pending. The editor should call it before it handles any input, so nothing compares or saves a pending revision. Save refuses a pending one anyway. A test should check that the settled digest equals the digest of the bytes that were read, for both CRLF and BOM files.

For drawing, Buffer's public ForEachClusterFrom wraps its callback and calls text_.forEachClusterFrom with {f, run}. That run is internal and the callers cannot reach it. I'll expose ForEachClusterOrRun. It hands a run of plain bytes, each one column wide, to the caller, and the caller returns how many it took. Taking fewer stops the walk, the same way f returning false does. There is also an overload taking a line's start and end, so DrawLine, which already knows them, skips the lookup. The storage gains a matching forEachClusterFrom. Tests should cover a run cut at the right edge, a selection boundary inside a run, and a left scroll that starts partway through a run.